The budget import window has no check for a cheque whose rows all carry a zero amount and so are all left out. Such a cheque should still produce its accounting entry under its own number, with no lines, and be marked as transferred like any other. The test for bad input should cover this so the behaviour does not drift unnoticed.

The BadInputAndAFailingStatement test feeds the window odd movements: an amount of -30.00, a zero line and a null line under cheque 821. It then checks that clicking cmdOk asks the question, reports the generated entries, and leaves exactly one entry in "C". That entry is numbered "12'3", has its description cut to 50 characters, and has one debit and one credit line. Nothing in the test covers a movement whose only line is skipped, so what the import does with an entry that ends up empty is not pinned down.

I will add movement 823, numbered "0000", dated March 24 and paid from 11100201, with a single 0.00 line on kEnergia. The import should still write it as an entry with no lines, not drop it or fail. The test will then expect two entries. The first is "0000" with an empty lineas, which comes first probably because asientos orders by number. The second is the "12'3" entry, which must keep its truncated description and its two lines. marcado(823) must equal 1, so the cheque counts as transferred and is not offered again. The dialog texts stay the same, kPregunta then kGenerados. Whether the import code needs any change for this still needs a look.